Only the renderer can cover part of a shot today. The frame-range, skip-existing and per-frame naming logic lives inside it, so the stmap tool cannot map a lens animated across a range of frames. Output handling has gaps too. A device such as /dev/null is treated as an ordinary file. A PNG-only or EXR-only switch given with the wrong picture format is not refused before rendering. When every frame is already on disk, the summary no longer states the lens. The skip-existing summary should read "N frames written, M skipped", and a stream or device should take exactly one picture.

The render app currently owns `parseFrameList`, `framePath` and a local `selectedFrames(options, scene)`. That function returns every frame of the scene, or the given list after checking that its last entry is below the frame count. `checkOutput` checks the encoder, refuses standard output when more than one picture is asked for, refuses a terminal, and checks that the first frame path is writable. All of this sits in the render namespace. The stmap tool needs the same frame handling to write one map per frame of a range, so it can't reach any of it.

I'll move the frame-list code into the tools common area as `tools::parseFrameList`, `tools::framePath` and `tools::selectedFrames`. The new `selectedFrames` takes the optional list and the frame count rather than the render Options and Scene, so stmap can call it. The frame-list test moves along with it into the tools namespace. It should pin down that `selectedFrames` with no list gives 0..n-1, that a valid list passes through unchanged, and that a frame past the end throws `CommandLineError`. It should also check that `framePath` leaves "-" and "/dev/null" alone, because a stream or device never gets a frame number spliced into it. The test file I'm editing then includes the new header and calls `tools::parseFrameList`.

I'll generalise the stream check into a shared `checkStreamTakesFrames`. It treats standard output and devices alike. The message becomes "<path>: a stream or device takes one picture, not N", so "-" with two frames gives "-: … not 2", and /dev/null with the default three frames gives "not 3". When the frame list asks for a single frame, a device should receive it under its own name. The summary should then read "wrote   /dev/null". The terminal refusal stays specific to standard output.

Format switches are a separate gap. Today `--png16` with an .exr output, or `--exr-float` with a PNG, would presumably just be ignored or misbehave. A small `checkFormatSwitches` using `isOpenExrPath` refuses each case before rendering. The messages start with "--png16 is for PNG pictures" and "--exr-float is for OpenEXR pictures". Standard output counts as PNG here, so "-" with `--exr-float` is refused too. I'll call it from `checkOutput`, which now takes the Options. The test loops over all three cases and expects a `CommandLineError` containing the start of each message.

The summary wording changes to "N frames written, M skipped", replacing "2 frames … (1 frame already there)". When everything is skipped it reads "0 frames written, 3 skipped" and still says "wrote   nothing". The lens line should come from the camera even when no frame was rendered. Previously it was probably filled in only by rendering, so an all-skipped run lost it. The test compares the lens line of the all-skipped run with the first run's and requires it to be non-empty. I'll write it so a missing line yields an empty string rather than crashing on `npos`.

Stmap follows the same rules. Its tests drop the "name it .exr" refusals, since PNG or extension-less names are no longer rejected that way. They add a range test with a pre-existing file that must be left alone. It expects "frames  1 written, 1 skipped" on the first run, then "0 written, 2 skipped" with an identical lens line. Another test checks that the default lens matches the module's `newCameraLens`. The stmap summary printer therefore needs reworking as well.